When a margin around the drawing is asked for, the chosen zoom still fits only the track's bounding box into the canvas, less the padding. The start and end pins and the width of the line are ignored, so at the edges a pin or part of the line can be cut off or sit closer to the border than the margin asked for. The zoom should be the largest at which the whole drawing (line and, unless markers are turned off, both pins with their shadow) stays inside the margin and is centred on the canvas. If it cannot fit even at zoom 0, the user should get a warning.

Today run_driver takes the usable size, width and height less the padding, and hands it with the track's bounds to choose_zoom. It then lays out the canvas around the track box with lay_out_canvas. The pin images are read only late, after the tiles are fetched and the temporary directory is removed, just before the drawing_context is built. So when the zoom is chosen, nothing is known about how far the pins and the line stick out past the track's points. A track that fills the usable box exactly ends up with its pins hanging over the edge.

The amount they stick out is not symmetric. place_marker anchors a pin with its left edge half its width before the point and its top h-5 above it, and the shadow shares that anchor. So the pins mostly reach up and to the right. A truncated point can also land a pixel early. I describe this with a drawing_reach of four sides. The line contributes half its width plus two on every side. Each pin contributes its anchor offsets, using the larger of pin and shadow for the right and bottom extents. The two pins are combined with widest. Because the layout is made at scale 1 while the pins are drawn at the real scale, the pin reach is scaled down by scale before it is merged with the line's reach. When nomarkers is set, only the line's reach counts.

The simple alternative would be to subtract a fixed pin size from the padding and keep calling choose_zoom. I am not doing that. It would ignore the asymmetry, the track would not be centred, and it would not check the result. Instead choose_zoom_within reuses the bound computation of choose_zoom on the usable sizes less the reach. It then tests drawing_fits at the resulting zoom and steps down while the drawing does not fit, because the logarithms can round up at an exact fit and the height bound truncates toward zero. lay_out_canvas also takes the reach, so the widened box is what gets centred.

The new path is only taken when settings.margin is non-negative. In that case the pins have to be read before the zoom choice, so I hold them in an optional. When no margin is set they are still read where they always were, after the tiles. That way a run without a margin behaves as before, including when an unreadable pin file makes the run fail. In that branch the reach stays default-constructed, presumably zero, so the layout should not move. That still needs a look in lay_out_canvas. The margin is subtracted twice from each usable dimension.

There are edge cases. A short track normally gets the maximum zoom. Under a margin it keeps that zoom only if its pins fit there; otherwise it falls through to the bounds and loses its short_track flag. When nothing is left beside the reach, less_reach makes the bound the lowest int, the zoom becomes 0 and fits is false. run_driver then prints a warning on the error stream. The wording depends on whether the pins take part. Separately, the canvas size is now computed once, and check_canvas_size is called with the compress setting before get_canvas, still ahead of any download.

Tests should pin down the layout: with an asymmetric reach the canvas moves up by half the difference of top and bottom and right by half that of right and left. They should also check that widest takes each side's maximum. For choose_zoom_within they should cover an ordinary track inside a margin, a size that leaves nothing beside the reach, and a tiny track that keeps zoom 18 when its pins fit. The same tiny track should drop to 17 when the width is tighter, and to 0 with fits false when it is tighter still.